Only the database restore can run its work on a connection of its own off the window's thread. Other windows that write many rows still block the window. Database work away from the window should be one general facility any window can use, not something only the maintenance code provides.

Today DatabaseMaintenance::onOwnConnection opens a numbered "maintenance-" connection with Database::openConfigured (Worker role), hands a DatabaseMaintenance to the job, and closes the connection afterwards. Frm_Beifen::confirm wraps it in BackgroundWork::run with no cancel. The pattern has nothing to do with maintenance itself: it is "open my own connection in the worker thread, do the work, close it". Other windows that write many rows need exactly that. So I am moving it into BackgroundWork as a database variant that passes the connection, or the open error, to the caller. I am dropping onOwnConnection along with its <functional> and <atomic> includes.

Frm_Beifen then builds DatabaseMaintenance itself on the given db and puts openError into outcome.error when the db is closed. The new helper calls openConfigured without the Worker role, so I still need to check that the default role fits a worker thread. Tests should pin down three things: a restore still reports its code and error, a failed open shows up as the outcome's error, and the connection is closed again afterwards.